When the server refuses a customer, the mailer treats every refusal the same way: it logs "not sent" and moves on. A "450 mailbox busy" or "421" is never tried again. A refusal that will hit every customer, such as a sender the login may not use, a rejected client host or a reached daily sending limit, fails the customers one at a time and gives no hint about the cause.

Wanted:
- Temporary refusals are retried later in the run. Whatever is still refused is reported as deferred and goes out when the run is resumed.
- Permanent refusals of one recipient are reported as refused.
- Refusals that would stop every later customer end the run at once, with advice on what to check.
- Several messages may share one connection.

All of this is set with the settings keys `retries`, `retrydelay` and `permessage`, and the options `--retries`, `--retry-delay` and `--per-connection`.

Today `SendLoop::account` puts `Refused` and `NotSent` in the same branch. Both add the address to `outcome_.notSent` unless the attempt is fatal, and both call `writeNotSent`. `SendOutcome::summary` knows only two lists, not-sent and not-known-whether-sent. `attempt` turns an `EWireRecipientRefused` into `Refused` without looking at the reply code. As a result a "450 4.2.1 Mailbox busy" and a "550 5.1.1 User unknown" end up on the same line. A run-wide refusal only ends the run if it is flagged fatal or if two connections in a row are lost. Otherwise a sender the server will not accept is refused once per customer, all the way down the list.

The cause is that the loop never asks what the reply means. I want one place that reads an SMTP reply and returns a verdict: `TReplyVerdict` from the reply parser, with Sender, Client, Login and Quota cases. The loop then acts on that verdict.
- A 4xx, or a connection lost before the data went, is Deferred.
- A per-recipient 5xx, including a 554 spam rejection after the final dot, is Refused.
- A refusal of the sender, the client host, the login or a sending limit ends the run, with `withRefusalHint` adding a line of advice.
- When the same refusal comes back for the first three customers, that also ends the run, since it almost certainly applies to everyone.

Deferred customers get more rounds at the end of the pass, after a delay, rather than an immediate retry on the same connection. A busy mailbox needs time, and putting it at the back does not hold up everyone else. That is why the loop takes a `lastRound` flag: only on the last round does a deferred address stay deferred. Customers left over when the run ends can be sent by resuming, so the journal has to treat deferred, and run-ended, customers as unsent.

Summary and log lines come from one place keyed on the result, through `outcomeWords` and `SendOutcome::listOf`. This keeps the summary, the log and the status line in agreement. For the same reason, the status after a Stop now carries the unknown list, and the stop text becomes plainly "Stopped".

Several messages per connection means keeping the session open between customers and resetting it with RSET before each one. The connection closes when it has carried `perConnection_` messages or when it has dropped. The farewell is sent once and never counts toward any customer's outcome. The edge cases:
- A refused RCPT leaves the session usable, so the connection is kept.
- A drop after the final dot costs only that customer, who becomes unknown.
- The copy to the vendor still goes out.

Tests have to pin down behaviour, not just the default path:
- The fixture sets `retryDelaySeconds` to 0 so that no test waits.
- A single 450 or 421 is retried once, and the retried address is delivered after the others.
- A 450 on every try ends as deferred, and a resumed run against a healthy server delivers it.
- A 554 after the dot is refused, not fatal.
- A sender refusal, a quota reply and three identical refusals each end the run with the right hint. Each then resumes to deliver exactly the remaining customers plus the copy.
- A missing sender sends nothing.
- For sharing connections, the tests check the number of accepted connections, the delivered set and the unknown list, and that there is only one QUIT on the first connection.
- The settings round trip includes the new keys with their defaults.
- The old "450 at the fourth" case in the skip test goes away, and the wording of the remaining cases changes to the new labels.